The table of class-lookup stages is hard to read and easy to get wrong. Each stage is written as a row of bare values such as 2, 30, a member pointer and true, so a reader has to count positions against the struct to know which number is the table count and which is the column width. Stages that select no leading column still have to spell out 0, nullptr and the usual padding. I want each stage to name its settings, to leave out the ones that do not apply, and to behave exactly as it does today.

Right now `Stage` is a plain aggregate with six members: the SQL text, a `Purpose`, `client_tables`, `lead_width`, `lead_slot` and `pad_class`. Every stage constant fills all six by position. `kByGroup` also fills its `Purpose` positionally, as `{"Klasse der Ausweisgruppe lesen", true}`, while the other five already use designated fields for the purpose. So the table mixes the two styles, and the outer level is always anonymous.

This causes real trouble for anyone editing the table. A line like `2, 15, &BadgeRow::department, true` only makes sense next to the struct comments. The three stages without a leading column carry `0, nullptr` as filler. The one stage that differs in padding, `kByPersonEntries` with `false`, looks just like the rest. Swapping two integers would still compile.

My plan is to give `Stage` default member initializers for the fields that have a natural "usual" value: `lead_width = 0`, `lead_slot = nullptr` and `pad_class = true`. Then I switch every constant to C++20 designated initializers. `client_tables` gets no default, because every stage really does decide it, and leaving it undefaulted keeps it visibly set on each line. `Stage` stays an aggregate with a reference member. That still works, since aggregates may have default member initializers, and `sql` and `purpose` are always given. I considered a constructor or small factory functions per kind of stage. But they would again hide the field names at the call site, which is the very problem, so designated initializers are the more direct fix.

A few details need care. Designators must appear in declaration order, so I write `.sql, .purpose, .client_tables, .lead_width, .lead_slot, .pad_class` in that order, and I cannot mix positional and designated values at one level. For `kByGroup`'s purpose, the other stages list `.what`, `.repeated_question`, `.per_badge` in that order. So the old positional `{"…", true}` set `what` and `repeated_question`, and `per_badge` was left at whatever `Purpose` defaults it to. I keep exactly that by writing only `.what` and `.repeated_question = true`, and I deliberately do not add `.per_badge`. For `kByCostCentreTable` and `kByDepartmentList` I drop the width and slot, so they fall to 0 and nullptr. That matches the comment that a zero width means no leading column, and the width and slot stay consistent with each other. I still write `.pad_class = true` on the padded stages to keep them explicit, even though it is now the default. `kByPersonEntries` must keep `.pad_class = false`, or it would silently become padded.

Nothing outside this needs to follow. `Stage` and its constants sit in an anonymous namespace, and `run_stage` reads the same members as before. The neighbouring work elsewhere, such as sharing the capacity constants and renaming `Outcome`, is separate from this.

For tests, the behaviour must be identical. Existing tests that drive each stage through `run_stage` should still pass without edits. The cases worth pinning down are these: the cost-centre and department stages still fill `BadgeRow::cost_centre` and `BadgeRow::department` at widths 30 and 15, the two table and list stages write no leading column, and the person-entries stage still writes the class unpadded.